Before a scenario is chosen, each range tab in the data dialog shows a hint line saying where to choose it. The line is drawn as a disabled label, and in some themes that makes it too faint or etched to read. It should still look grey, as a line that only explains. It should also be clearly legible against the background, in the theme's own colours.

Today FrmDane::buildRangeFrame makes the hint with fittedLabel and then calls setEnabled(false) to grey it. The test pins exactly that, with EXPECT_FALSE(isEnabled()). The trouble is that a disabled label is drawn by the style, not from a colour we choose. Depending on the theme, that can mean a very light grey or an etched look, and neither reads well. A fixed grey from a stylesheet would also break under dark themes. The palette already has a role meant for this kind of secondary text: PlaceholderText. So I keep the label enabled and set its foreground role to QPalette::PlaceholderText. It then follows the theme and stays grey.

The test should stop asking whether the label is enabled and pin what the user sees instead. First, the foreground role is PlaceholderText. Second, the visible ink is readable. The placeholder colour can carry alpha, so I blend it over the label's background-role colour before comparing. Then I compute the relative-luminance contrast ratio against the background and require at least 3.0. I also check that the blended colour is not the same as WindowText; otherwise the hint would not look grey at all. The existing check that the hint is shown whole stays. The check that only one hint shows per tab, with the expected text, also stays.